Every dialog and popup decodes all of its design pictures to full images as soon as it is built. That includes hidden alternates that may never be displayed, such as the second background of the exit dialog. Decoded pictures also sit in a shared memory cache. Pictures should be decoded only when a control first shows them, to cut startup work and memory.

Today every window calls table_window::DesignPicture, which hands back a decoded QImage. Construction therefore pays for decoding the background and both button images of the "frmOtherExit" notice dialog, and of every other window, whether or not they are shown. The loader makes up for this with a QCache of decoded pictures capped at 48 MB. I would rather not decode up front at all. DesignPictureObject returns a platform::StdPicture that holds the source and decodes when a control first shows it. The 48 MB decoded-picture cache can then go, and resource bytes can be read in place where they are stored uncompressed.

Every call site has to move: NoticeDialog's three SetPicture calls, the settings, illegal-play notice, talk, huifu, dialect, exit, reading-chooser and record windows, and DesignPictureInto. Where a background is copied from a hidden control, Picture() becomes PictureObject(), so the copy stays lazy. A missing picture must still leave the control with none; the IsNull check in DesignPictureInto covers that. A test should pin two things: a name with no picture behaves as before, and a picture is not decoded until its control is first shown.